Every scripted demo in the host tool (sharing, review, highlight, notes, translation, contents, search, thumbnails, markups, pen, read-aloud, My Data, text boxes, answers) has to be wired by hand in several places of the main program: the header comment, the usage text, argument parsing, the option fields and the dispatch in main. Adding a demo means editing all of them, and they drift. I want each demo to declare its own flag, value and usage line in its own file, with --help listing them all. Main should not know the individual demos. Every existing --demo-… flag must keep working as before.

Today each demo costs the main file about five edits. There is an include for its header, a bool or optional field in Options, an if block in parseArguments, a line in printUsage plus a matching line in the header comment, and a branch in main. Sharing, review and translate run before the storage folder is set up. Pen, text box, answers, read-aloud, markups, notes, My Data, search, contents and thumbnails call host::markHelpScreensSeen before they run. Highlight gets the storage path and does not mark the help screens. --demo-search and --demo-translate take a value, which goes through the general takesValue path. The lists already differ in order between the header comment and printUsage, so the drift has started.

I plan a small registry: a Demo record holding the flag, an optional value name, a usage tail, a setup kind and a run callback. The callback takes a DemoRequest carrying the book path, storage path, value, target language and output stream. Each demo file registers itself through a namespace-scope const bool initialised by registerDemo. The setup kind covers the three behaviours main has now. Own runs before storage is created, as translate does and as sharing and review probably should. Framework gets storage and the run loop but keeps the help screens, as highlight does. FrameworkNoHelp also marks the help screens seen. A plain table inside main would also work, but it still makes main include every demo header. Self-registration moves the knowledge next to the code that owns it.

Parsing becomes a single lookup with findDemo. If the demo declares a value name, the next argument is taken as its value, and a missing value is reported as an error naming that value. Today several demo flags can be set together and the if-chain in main quietly decides which one runs. I would rather reject a second, different demo with a "one demo at a time" message. Repeating the same flag stays harmless. --to remains a general option because the request carries translateTo. printUsage loops over registeredDemos and prints the flag, the value name and the usage tail. The header comment shrinks to a generic --demo-<name> form.

One behaviour moves on purpose. The media-book branch currently runs before the framework demos and returns early, so a media folder given to, say, --demo-pen never reaches the demo. With the demo check placed first, an explicit demo flag always wins. That seems right, but the media branch's early return and its setCompanionFramework(nullptr) call need a look when it joins the else-chain.

Some risks come with static registration. registeredDemos must be a function-local static so the registering objects never meet an uninitialised container. If the demos end up in a static library, the linker may drop object files nothing references, and those demos would silently vanish. The build setup needs checking for that. The order of demos in --help probably follows initialisation order, which is not fixed, so sorting by flag may be worth it. HighlightDemo has its own class named Demo inside host, which would clash with host::Demo, so I rename it HighlightRun. Sharing and review need registering with Own as well. Every demo source must include the registry header.

Tests should check that --help lists every previous demo flag, with WORD and TEXT shown for search and translate. They should check that --demo-search without a word fails with a clear message, and that two different demo flags are refused. --demo-translate TEXT --to CODE should still reach the translation demo with both values. Highlight should still receive the storage path without its help screens being marked. A link-level check that all demos are registered would catch objects being dropped.